The vorlex HDF5 filter can choose a codec, a block size and a level through cd_values, but it cannot apply the library's typed-array filters (shuffle, bitshuffle, delta, auto) to a chunk. On numeric datasets those filters often decide how well the data compresses. I want cd_values to accept a typed-array filter and its element size. When no element size is given, it should default to the dataset type's size so that the usual case needs no arithmetic. Element sizes the library cannot handle, and unknown filter values, should be refused when the dataset is created, not silently ignored.

At present compress_frame has two paths. With a level of 0 it calls vorlex_frame_compress directly. Otherwise it builds a vorlex_options, sets the level and calls vorlex_frame_compress_with_options. Settings holds a codec, a block size and a level, nothing more, and the value count is capped by VORLEX_H5Z_CD_MAX. A typed-array filter therefore has no way to get from the application to the frame. The library already takes a filter and a typesize through vorlex_options_set_filter, so what is missing is the plumbing between them.

I plan to add two cd_values slots, VORLEX_H5Z_CD_FILTER and VORLEX_H5Z_CD_TYPESIZE, and raise the maximum to 5. In compress_frame, the direct path stays only when both level and filter are unset. In every other case the options object is built, the level is set only if it is non-zero, and the filter is set with the typesize only if it is present. Giving the level and the filter separate conditions means a filter-only dataset still gets the codec's default level.

The typesize is the hard part. Asking users to repeat the element size in cd_values is error-prone, because HDF5 already knows it from the dataset type. The right place to take it from there is a set_local callback, which runs at dataset creation and can rewrite the filter's values with H5Pmodify_filter. It reads the values with H5Pget_filter_by_id2. If a filter is present and the typesize slot is missing or zero, it stores H5Tget_size(type). If the size is zero or above VORLEX_FILTER_MAX_TYPESIZE, the dataset is refused with a message telling the user to give a typesize explicitly. When no filter is requested, or a typesize is already given, set_local returns without touching the values, so datasets that don't use the feature keep their cd_values exactly as written. I considered filling in the typesize at encode time, but encode only receives cd_values and not the type, so the type is known only at dataset creation, in can_apply and set_local. The rewrite always writes VORLEX_H5Z_CD_MAX values. That is fine because any absent slots are zero.

Encode still needs a guard. Values that never went through dataset creation, such as a caller invoking the filter function directly, could carry a filter with a zero typesize. In that case encode pushes H5E_BADVALUE naming cd_values[VORLEX_H5Z_CD_TYPESIZE] and returns 0, rather than passing zero to the library.

Outside this file, the settings parser has to read and validate the two new slots: an unknown filter number, a typesize above 255, and more than five values. The public header has to document the new slots and include an example. set_local has to be declared next to can_apply and registered in the H5Z_class_t where the filter is registered; that registration still needs a look.

Tests should write chunks through a real file and inspect the raw frame. The cases are: auto filter with no typesize, which should record the type's size of 1; an explicit typesize of 2 with shuffle; a level combined with bitshuffle and typesize 8; and a filter of 0, where the frame flag byte stays 0x00. Each case must round-trip the data unchanged. The refusal tests need updating for filter 9, typesize 256 and a count of six values, replacing the old "at most 3" case.